The frame procedures reach several always-present parts through optional hook slots: the window set's GL window count, the end-of-frame step, and the buffer swap in close-window. Because those slots can be left empty, a frame or a window close can silently skip the swap and the capture's step, and the clock can get a wrong window count. These calls should go straight to the window set and the frame clock so that every frame ends with one swap. The header's comments should say where each call now goes, and the tests should check the real swap instead of a recorder.

At present `MACIBM_install_clock_hooks` hands the clock a wrapper, `frame_gl_window_count`. The wrapper asks `s_hooks->gl_window_count` and answers 1 when that slot is null. `MACIBM_post_event_proc` ends the frame through `call(s_hooks->mov_per_frame)`, and `MACIBM_close_win` swaps through `call(s_hooks->swap_buffers)`. The window count, the capture's step and the swap are not optional extras the way key bindings or the menu bar are. The window set (`cons`) and `qtim` always exist. Routing them through nullable slots only makes a test or a half-set-up shell skip the swap without any warning, and it hides which code actually runs.

So I'll call them directly. The count becomes `cons.get_num_cons()`, the frame end becomes `qtim.mov_per_frame()`, and close-window calls `OGL_sbuff()`. That needs includes for the OGL window set header and probably the capture header. I could have kept the slots and made them mandatory, but that would keep an indirection with only one possible implementation. The window set already has its own hook point, `OGL_window_hooks`, and tests can use that seam at the platform level instead. The slots themselves, along with the delegate's size and live-resize slots, probably come out of `hl_frame_hooks`. Their comments have to drop "the window set", and the installer's comment should name `cons` as the source of the count.

One edge case matters. With no window in `cons.windows`, the count is no longer a default of 1; it is whatever the window set reports. Tests that call the frame procedures or the delegate therefore have to put a `WIN_ogl_window` into `cons.windows[0]` and reset it afterwards. Code that used a count of 2 has to fill `cons.windows[1]`. The delegate tests should probably also select the null platform so the window calls go nowhere. The comment on `MACIBM_post_event_proc` should say that ending the frame is the capture's step together with the frame's single buffer swap. The comment on `MACIBM_close_win` should name `OGL_sbuff`.

For the tests, the frame-order cases should record "swap" through `OGL_window_hooks.swap` in the spot where "end_frame" used to appear. That should hold in every window kind, including the alert box, where the run loop is held, and the modal range 991 to 1006. The tests should pin down that exactly one swap happens per frame and that it comes after the menus and before the run-loop tasks. The mouse-position delegate tests should keep passing with the count now taken from the windows actually open in `cons`. Tests for the resize slots that no longer exist have to go, or move to wherever resizing now lives, which still needs a look.